The test checking that each compiled-in program picture matches what tools/artwork paints demands pixel-for-pixel equality. Qt's rasteriser chooses different vector code paths depending on the processor, and those paths can round gradients and antialiased edges slightly differently. On some machines the test can then fail even though nothing is stale. It should tolerate that small rounding noise while still catching a picture that was not regenerated after the artwork changed.

Right now AreWhatTheGeneratorPaints decodes the committed picture and the freshly painted one, converts both to Format_ARGB32, and asserts `committed == fresh`. That is exact equality. Qt picks SSE, AVX2 or AVX-512 routines at run time, and these can differ by a step or two in a channel at gradients and antialiased edges. So equality can probably break on a CPU other than the one that generated the committed files. A stale picture, by contrast, tends to differ by far more than that. I could compare some fuzzy aggregate such as a mean or a count of differing pixels, but the largest single channel difference is simpler to reason about. It also catches one badly wrong region that an average would dilute. I'll write a small helper that walks every pixel and takes the maximum absolute difference over red, green, blue and alpha, and accept anything up to a named tolerance of 4.

The helper indexes both images with the same coordinates, so it is only meaningful when the sizes match. I'll assert size equality first, so a mismatch ends the whole test before the helper runs and is reported as its own failure. The existing null check stays ahead of both. A test should pin that a one-or-two step rounding difference passes and a regenerated-artwork-sized change fails. The failure message stays the same, pointing at regeneration. I need algorithm for the initializer-list std::max and cstdlib for std::abs.